A replay has to move the clock through past days. Today it does this by overwriting whatever clock is in place, including one the demo has set, and nothing restores it afterwards. The demo's clock should come back intact once the replay is done.

The header already has a way to drive time, RunFrom(secondOfDay, speed). In the implementation the active clock probably sits behind an accessor, source(), which returns the std::function<TimePoint()> everything reads. Setting a clock means assigning into source(), and the old value is simply lost. When a replay points source() at its own day, it wipes out a clock the demo set, and nothing restores it on the way out. Saving and restoring by hand at each call site would fail whenever a replay returns early or throws.

So I want a small RAII guard that moves the current source() into a member, installs the new function, and moves the saved one back in its destructor. I'll delete copy construction and copy assignment so a copied guard can't restore the same saved clock twice. Guards can nest as long as they are destroyed in reverse order. A test should set a demo clock, open a guard with a different time, check that Now-style reads follow the guard, then check the demo clock is back after scope exit, including when an exception unwinds through it. Replay code still needs a look so it uses the guard.